When the LFO reset holds the vibrato phase at a noise-waveform load, the emulated chip keeps the held sign. The recordings show the vibrato taking the sign of the freshly loaded noise byte for that one load, with magnitude 0. This is heard only when PMD is nonzero. The emulator should match this so that replays of the fuzz scripts stay exact.

Today lfo_sample sets pm_mode to kPmHeld while the reset holds the phase, and it leaves pm_neg_wave for the noise waveform as it was. The chip appears to keep loading the noise byte into the register during the reset, so the held vibrato should take that byte's sign (live >> 7) for the load. The places I have in mind are fuzz3 at 21688 and fuzz12 at 37648. I want this behind a field in opm_t, noise_held_sign, set to 1 from reset. opm_derive can then replay every script with 0 and 2 and count the places where those replays part from the model. To make that work, gap_vibrato's replay-and-compare loop needs to become a general partings helper that sets any uint8_t field.

One edge case is worth handling. The sign now reaches code 15 under a negative vibrato, and at the clamped top position there is no next note, so phase_increment must not take a gap part when keypos plus the DT2 offset plus pm reaches kPositions. A test should run a held chip next to a free-running one with the noise waveform at LFRQ FF. At each load, the held chip's lfo_pm_neg should equal the running chip's noise sign when PMD is 7F, and 0 when PMD is 0, with magnitude 0 in both cases.